When a scenario fails in ruvahost, the only artefacts are the error line, an optional CSV trace and a few snapshot pictures. There is no way to step back through the whole run and see the display frame by frame. The runner also stops at the first failed `expect`, so any later failures stay hidden. I want `--html FILE` to write one page that replays the run, names the card's stops beside the rows, and marks every failed expectation.

Today ScenarioRunner::run walks the commands and returns false at the first command that fails. It copies that failure out and never looks further. Per-frame output goes only to the optional TraceWriter, and beacons are passed straight to the module through SetBeaconData with nothing else told. Recording a replay needs three things. It needs a hook after every frame that can read the runner's arrays and view(), a hook for each beacon, and a hook for each failed expectation. It also needs a way to keep playing after an expectation fails.

I would rather not stack more specialised pointers into RunSettings beside `trace`. An abstract RunObserver with frameDone, beaconPassed and expectationFailed keeps the runner unaware of HTML. The recorder lives elsewhere and the header only gains a forward declaration of ScenarioRunner and RunFailure. Stop names are a separate concern because snapshots want them too. So a StopNames pointer goes into the settings, is told of every beacon, and is used by names() to look up the rows of view().

The `keepGoing` flag needs care. Only failures flagged as expectations may be skipped. A command that cannot run must still end the run, and it must report itself, not an earlier expectation. With keepGoing on, the first failed expectation is the one reported and run still returns false. The observer hears about each failed expectation whether or not keepGoing is set.

Tests should cover these points. A scenario with two failing expects reports the first under keepGoing and calls the observer twice. A later broken command overrides an earlier expectation failure. frameDone fires once per frame. beaconPassed carries the frame number from when the beacon was set.